When a command rewrites a value in the configuration file (a sensor's address or speed) and the file no longer parses, the only message is "the configuration is not valid JSON any more", with no hint of where the problem is. Loading the same file reports the first error and its line. Both paths should read configuration JSON the same strict way and report the same detailed error. The whole-number checks for command-line arguments, written twice, should also be one rule.

Two private parsers read configuration text today. ParseJson in this file builds a strict-mode Json::CharReader and, on failure, throws ConfigError with "not valid JSON: " plus FirstError(errors), which gives the first problem and its line. ParseWithOffsets, next to WithMember, builds exactly the same strict reader but throws a flat message with no detail. Its comment says it keeps every value's position, but it does nothing different; the reader keeps offsets either way, and WithMember depends on that. So the two differ only in how poor the failure message is.

I will make this file's parser public as ParseConfigJson, declare it in the header beside LoadHostConfig and ParseHostConfig with a note that it keeps each value's place in the text (getOffsetStart), and have both ParseHostConfig and WithMember call it. I am not making the rewriter depend on ParseHostConfig, because that would also validate fields and apply port overrides, and the rewriter needs the raw tree with offsets. The definition moves to the end of the file, outside the helper section, and still uses FirstError. The command-line side has the same kind of duplication: WholeNumber and Number are the same strtoll range check with the same UsageError text, so I will keep one, ParseWholeNumber, declared in the command-line header.

Tests should confirm that broken text sent to WithMember now fails with "not valid JSON:" and the line of the first error, and that valid text still gets its member rewritten at the right offset. Number arguments should still be rejected for empty text, trailing characters and values outside the range, with the message unchanged.